Reading document metadata from a PDF cannot be interrupted. A reader thread that has been told to stop still walks through every cross-reference section, every object stream and the XMP packet before it returns. Those steps can take a long time on a large or hostile file. The PDF read should be cancellable by the caller, and a read cut short should count as a failed read, not as a success with partial values. The caller also needs a bound on how much inflated data a single PDF can make the reader hold.

Today TDocumentInfo::LoadFromFile takes only a file name. It picks a reader by extension through ReadByFormat. If that reader fails, it detects the format from the first bytes and tries again. Nothing the caller holds reaches the reader, so a thread that wants to give up has to wait for the whole read to finish. The PDF reader is the one with long loops: page scanning, the Prev chain of cross-reference sections, and object streams. It is the natural place to honour a stop request.

I'll add an optional pointer to an atomic bool on LoadFromFile, with null as the default so existing callers keep working. ReadByFormat passes it on, but only ReadPDF accepts it. The other readers keep their current signatures because their inputs are already capped per part. After a failed first attempt, LoadFromFile must not retry by detected format if the stop is set. Otherwise a cancelled PDF would be read a second time.

Inside the PDF reader, I'll check between sections and streams. When a stop is seen, the reader clears what it gathered and reports false, because partial fields are no value. The separate inflate limits become one per-file total, TDocumentInfoPDF::kMaxInflatedBytes. The XMP packet's tree also falls under the kMaxPackagePartNodes budget, which is why the header comment on kMaxPackagePartNodes now covers the XMP packet.

Tests should check that a PDF whose XMP packet is padded with about 15 MiB of junk gives the same values as a plain one. They should also check that five object streams of 60 MiB each still yield the title while memory stays bounded. A section hook receiving the stop flag would let a test set it mid-read and confirm the read returns false.